GetBrowsWeight and GetEyelidsWeight in FSampleRegions each carry their own copy of the same loop. The loop walks over both eyes, skips any vertex not in front of the eye, and keeps the largest ellipsoid weight it finds. Only the offset, radii and feather values differ between the two. Because of the duplication, a fix to the "in front of the eye" rule or to how the two eyes combine has to be made twice, and the copies can drift apart. I want one shared rule for both regions, with the brow and eyelid weights left exactly as they are now.

Today GetBrowsWeight takes the vertex position from Mesh->Positions and starts the weight at zero. For each entry in Eyes it evaluates Ellipsoid only when P.X > Eye.X, centred at Eye plus an offset. It keeps the maximum of those values. GetEyelidsWeight repeats this line for line with different numbers, then multiplies the result by EyelidOpacity. The filter matters because the back of the head also falls inside the ellipsoid's reach, and the check is what keeps weight off it. That reason isn't written down anywhere, and it only lives in two copies.

I'll move the loop into a private const member, AroundEyes(Vertex, Offset, Radii, Feather), declared in the header next to Ellipsoid, and document it there. It has to be a member, not a static helper, because it reads Mesh and Eyes. GetBrowsWeight passes (1, 0, 2), (2, 2, 0.45) and 1.5. GetEyelidsWeight passes (2, 0, 1.4), (1.2, 1.5, 0.7) and 1.6, and keeps the EyelidOpacity multiply outside the helper, so opacity stays an eyelid-only concern. GetLipsWeight uses a single Mouth centre with no loop or filter, so it doesn't fit this helper and stays as it is. I'll move the back-of-head explanation onto the P.X test inside the helper, and keep the eyelid comment about where the upper lids lie.

Edge cases carry over unchanged. An empty Eyes still gives 0. A vertex at exactly Eye.X is still excluded by the strict comparison. Weights still combine with std::max, not a sum. A test should compare the per-vertex brow and eyelid weights before and after the change, including vertices behind the eyes that must stay at zero and eyelid weights under an EyelidOpacity other than 1.